The deciphering benchmarks report only a bare ratio called `library_per_ours`. They give neither our time nor the library's time, so a slow run cannot be told apart from a slow machine. The blit and frame benchmarks elsewhere each spell out their own counters, also in inconsistent ways. Every benchmark that compares against a yardstick should report both times and one ratio, and the ratio's name should say plainly whether it measures speed or time.

Today BM_DecipherContainer and BM_DecipherOnly each run `ours()` in the state loop. They then call bench::AlternatingNs against the library decipher for 20 rounds and set a single counter, `library_per_ours`, to yardstick over subject. The raw nanoseconds are thrown away. The sprite blit benchmark keeps `ours_ns` and `sdl_rle_ns` and the full-frame one keeps `frame_ns` and `memcpy_ns`, so the two hand-roll the same five lines with different names. The cause is the repetition itself: each copy drifts.

I want one helper next to AlternatingNs that runs the loop, times both sides in alternation, and writes the subject's time as `ns`, the yardstick's time under a given name, and the ratio under a given name. Because some ratios read as a time multiple and others as a speed multiple, the caller passes which direction. A bare flag would hide which way the division goes, so I use a small enum. In these two benchmarks that gives `library_ns` and `speed_of_library`. The comment above BM_DecipherContainer has to follow the rename, and the same call replaces the blit and frame code too.

In BM_DecipherContainer the `whole` check used to sit between the loop and the alternating timing. Now it falls after both, so a refused load is still timed once more before the skip. The error still marks the run, and the byte count is set only on success. A test should pin down that kSpeed yields yardstick over subject and kTime yields subject over yardstick. It should also check that all three counters appear.